The test kit can only build a JPEG whose EXIF DateTime and DateTimeOriginal carry the same value, always with DateTime ahead of the EXIF sub-directory in IFD0. So no test can check which date the reader prefers when the two differ, or whether the answer depends on tag order. We need fixtures with two distinct dates, each optional, in either order.

Right now `JpegWithExifDate` takes one string and, when it is non-empty, writes it twice: as tag 0x9003 in the EXIF sub-directory and as 0x0132 in IFD0. IFD0 always holds make, model, DateTime (when the date is non-empty) and then the 0x8769 pointer. A reader that walks tags in order therefore meets DateTimeOriginal last. A bug where "last date seen wins" would look the same as "DateTimeOriginal preferred", and a bug that ignores DateTime as a fallback cannot be caught. I want a general builder that takes both dates and a flag saying whether the pointer comes before DateTime. The old function becomes a thin wrapper that passes the same date twice with the flag off. That gives the same tag order as today, so existing callers and their expectations stay as they are.

The EXIF directory keeps its order: ExifVersion, then the optional 0x9003, then the 0xA002/0xA003 dimensions. It is fully built before IFD0 takes the pointer, whichever branch runs. An empty string leaves its tag out, so passing two empty strings still yields a file with EXIF but no date. The header declaration, with default arguments, must match. Tests should cover several cases: DateTimeOriginal wins in both orders, DateTime alone is used as the fallback, DateTimeOriginal alone works, and big-endian encoding behaves the same.